The error log is written only by the escaped-fault reporter, which opens and formats the file itself. Other places need to log a failure there too. One case is a save on a full disk, where the engine's error number should go to the log instead of the message box. Every writer should produce the same one-line, owner-only entries in the same file.

Today ReportEscapedFault builds the Error.log path from SQLLogFolder() and creates the folder. It opens the file in append mode and, when the file is new, limits it to the owner. It then writes a line of timestamp, place and text separated by tabs, with newlines turned into spaces and carriage returns dropped. Only the path, through FaultLogPath, can be reached from elsewhere. A register save that fails on a full disk needs to record the engine's number somewhere, and copying this block again would let the formats drift apart. I'll move the path and the writing next to SQLLogFolder, as ErrorLogPath and WriteErrorLog in the log module, which is probably where the other logs already live. That module needs the QFileInfo and QTextStream includes. FaultLogPath becomes a thin wrapper so its current callers keep working.

The "(unknown exception)" substitute for an empty message belongs to the fault reporter, so it stays there and the shared writer takes the text as given. A failed open still just gives up silently. A test should save on a full disk and check three things: one box appears without the number, the log file holds the number, and no row was stored.